Listing a directory with many entries is slower and more memory-hungry than it should be. Sorting the names creates a separate upper-case copy of every name, each with its own allocation, and the sort then shuffles those pairs of strings around. Filtering also copies the matching names into a second container before sorting. Large directories should list with far fewer allocations and less data movement. The resulting order must stay exactly as it is now: case-insensitive by upper-case form, with the original name breaking ties, so nothing that shows or depends on listings changes.

Today SortListing builds a vector of (upper-case key, name) pairs, one heap string per key, sorts the pairs, and moves the names back. Every swap the sort makes moves two strings. ListDirectory reads everything into names, pushes the matching ones into out, and sorts out. For a big directory that is one extra allocation per name for the key, plus the traffic of moving fat pairs around.

I want every upper-cased key in one shared buffer, with an offsets vector where start[i] to start[i+1] marks key i. Then I sort a vector of uint32 indices. The comparator compares string_views into the buffer and falls back to comparing the original names when keys are equal. That keeps the same (upper, name) lexicographic order the pair comparison gave, since both go through the same char comparison. I then apply the permutation in place by following its cycles, moving each string into its place once and marking slots as done in order, instead of building a second vector. Sorting keys by pointer-free indices keeps each swap to four bytes. The offsets are uint32, so the combined key text must fit in that range. For any real directory that is fine, but it is a limit worth knowing. An empty input gives one offset and an empty order, and the loops do nothing.

In ListDirectory I filter names in place with erase_if when the mask is not "*", sort them, and swap into out. This differs from before: out used to be appended to and then sorted as a whole, and now it is replaced. Callers probably pass an empty vector, but I need to check every caller before relying on that.

Tests should pin down that the order matches ListingLess on inputs with names equal up to case ("a", "A", "B"), duplicates, empty names, and non-letter characters around the letter range. They should also confirm the permutation step on already-sorted input, reversed input, and inputs with several cycles. For ListDirectory, they should check that "*" keeps everything and that a "*.ext" mask keeps only matching names, regardless of case.